The backlight fade thread class is declared privately inside display.cpp, while the other level-2 threads (storage-card detection, polling, power notifications) are declared together in the shared HAL header. Only display.cpp can see its type, and the header's overview of level-2 threads leaves it out. I want it declared alongside the others so the thread set is in one place and documented consistently.

Today display.cpp declares `CBrightnessFadeThread` just before its `Run` definition. It derives from `CHALThread` with a zero argument, keeps a target percentage and a fade step, and calls `Shutdown()` in its destructor. Its comment says it is a friend of `CHAL` for the level settings and so stays in the global namespace. The header already declares `CStorageCardThread`, `CPowerNotificationThread` and the polling thread in the same pattern. Its comment describes only the device threads the HAL owns as members, so the fade thread that `SetBrightness` starts is missing from the overview.

I'll move the declaration unchanged into the header, right after `CPowerNotificationThread`, at global scope so the friend relationship with `CHAL` still resolves. I'll also reword the block comment to cover both the owned device threads and the short-lived fade thread. The copy in display.cpp has to go, or the class is defined twice. `Run` stays defined only there, so including the header in several files is fine. I still need to check that display.cpp includes this header. A build plus a brightness change that still fades step by step is the check.